Searching the library only ignores case for plain A to Z letters. A title such as "Björk", "Beyoncé" or "Motörhead" cannot be found by typing "bjork", "beyonce" or "motorhead". Titles in Cyrillic, Greek or Japanese are not matched across case or accents. Most keyboards cannot easily type the accents, and non-English libraries are common, so search should set case and diacritics aside for every script. It should give the same rows whether it answers from memory or through the database statement. Paths should match the same way as titles and artists.

Today the statement search upper-cases each text and compares it with LIKE. The existing test pins down exactly that behaviour. It runs a query of the form `UPPER(val) LIKE '%…%'` against Ttitle, Tartist and Tfile and requires both `SearchTitlesByStatement` and the in-memory `SearchTitles` to return the same ids. That reference is only right for ASCII. SQLite's UPPER and LIKE fold A to Z only, so "ö" never meets "o", and "Ö" never meets "ö". The test fixtures used ANSI bytes such as `\xE4rger`, and the removed comment says LIKE treats these as one unknown character whatever their case. So the current contract is byte-level and ASCII-only, and the test states it as intended.

I want one notion of "the same letter" that both search paths share. The typed text and every stored text should pass through the same folding, and the match should be a plain substring test on the folded forms. Widening the LIKE pattern or adding ad hoc cases to the statement would let memory and statement drift apart again. The folding needs to behave as follows:
- Lower-case across scripts.
- Drop combining marks, so a precomposed "ö" and "o" followed by U+0308 both become "o".
- Spell out letters that have no decomposition: Ø to o, Ł to l, Æ to ae, ß and capital ẞ to ss.
- Treat Greek final sigma like sigma and drop the tonos.

It should not transliterate between scripts, so "pesni" must not find ПЕСНИ. The Japanese voicing mark must stay, because が and か are different letters and ありか must not match ありがとう.

Several edge cases matter. Typed text is cut to 16 bytes, and that cut must land where a character begins. Otherwise a half "ä" turns into garbage and "x" followed by eight "ä" finds nothing. Typed that way it is 17 bytes, so the cut keeps "x" and seven "ä". Paths must fold the same way, so "musicas" finds a folder named "Músicas". Old libraries may still hold ANSI bytes that are not valid UTF-8, like the existing `\xC4rger` fixture. Those bytes should probably read as the replacement character, so that typing "\uFFFDrg" gives the same answer from memory and from the statement. The 1000-row cap and the long-text case stay as they are.

Beyond the search code itself, the in-memory index has to store folded text, and the statement needs the same folding wherever it filters rows. The bench that measures search should also gain a set of accented and non-Latin titles, so that the cost of folding shows up in the numbers. That bench is a separate file. I still need to check that the scanner stores UTF-8 as the new fixtures assume.

For tests, I drop the UPPER/LIKE comparison loop from the case-and-cap test, because it encodes the behaviour I am replacing. In its place, a new test stores UTF-8 titles: decomposed and precomposed Björk, Beyoncé, Motörhead, Sigur Rós, Øystein with "Łódź Æther Straße", Кино/ПЕСНИ, Greek with ΣΟΦΊΑ, Japanese kana, an accented path, and the seven-"ä" title. For each typed string it lists the exact ids expected and checks both paths against them after `PrepareSearch`. The list includes "cé", which must find both Beyoncé and "Ace of Spades". It also includes the negative cases "pesni" and ありか.

The existing test that compares memory with statement through every library change gets the same kinds of titles: Motörhead/Ørkenen/Straße with a "Músicas" path, Cyrillic, Greek and Japanese rows. It also gets typed strings such as "motor", "ÖR", "STRASSE", "musicas", the replacement character, Cyrillic, Greek capitals and kana. Those keep the two paths agreeing after inserts, edits and removals, not only on a freshly read index.